The check box control can only be read and set from code. Nothing tells the owning form when the user ticks or unticks it, so a form cannot react at once, for example by redrawing or saving a choice. The new palette window needs check boxes that act on the user's click. A program-made change of the mark should not raise that reaction.

Today CheckBox offers Checked and SetChecked, both plain BM_ messages, plus HandleColor for painting over a picture. It never overrides HandleCommand, so the BN_CLICKED notification that the parent forwards is dropped. I will add a std::function OnClick member, as ComboBox is getting OnChange, and override HandleCommand so it calls OnClick on a click when one is set. SetChecked stays a bare BM_SETCHECK, which sends no BN_CLICKED, so changes made by the program raise nothing. I will document that rule the same way ComboBox does for SetItemIndex. I will also add Click, which sends BM_CLICK. That lets tests and code act as the user: the mark toggles, then OnClick fires through the normal notification path rather than through a direct call to the handler.

The header now needs <functional>. HandleCommand still has to be written in the .cpp file, and I need to check what notifications the framework's Control actually forwards. Tests should pin three things. Click flips Checked and fires OnClick exactly once. SetChecked fires nothing. An unset OnClick does not crash.